The monitor's window can only be opened on a local display today. On a machine with no display, or when someone wants to watch a remote domain, the only choice is the headless JSON snapshot. I want a way to launch the live window and reach it from a web browser on a chosen port, listening on loopback unless another address is asked for. Bad ports and bad addresses must be refused with clear messages, and the option must not be combined with --snapshot. The parser tests should cover all of this.

The launch options today cover only --help, --version, --snapshot, --settle and --timeout, plus GTK's own options. The tests check that each option sets its value and leaves the others at their defaults, and that invalid input is refused with an exact message. Now the parser gains --web, with an optional port that defaults to 8080, and --web-address, which defaults to 127.0.0.1. GLib passes an option with an optional argument only to a callback. So the port is parsed in a callback, and the entries move into a main group that carries the parsed values as user data. Only a port that is fully numeric and between 1 and 65535 counts as valid. The callback records whether the port was valid instead of failing inside GLib, so the check function can report our own message.

For this test file, I add a table of valid cases. No arguments leaves port 0 and loopback. A bare --web gives 8080. --web=9000 sets that port. 65535 is the upper bound and takes a separate address. --web-address can also come before --web, here with "::1", to show that order does not matter and that IPv6 is accepted.

The invalid cases pin down the edges: 0, 65536, trailing junk like "80x", and an empty value all give "--web needs a port number from 1 to 65535". --web with --snapshot is refused because the window cannot be both served and skipped. An address given without --web is refused. A hostname such as robot.local is refused, since only literal IPv4 or IPv6 addresses are meant to be accepted. Each case must match its message text exactly.